The picture loaders cannot report a file's size and depth without decoding the whole file. That makes it hard to refuse, before any large allocation, a PNG that announces a huge picture but holds little data. Each decoder also whitens missing rows in its own way. For PNG, the user-facing error text mixes our German messages with libpng's English ones. The PNG codec should answer a cheap header query: width, height, the depth we would produce, and how many rows the file's bytes can plausibly hold. It should report how many rows it actually decoded, and show only German messages to users.

Today the PNG decoder does several jobs at once. When libpng asks for more bytes than remain, readFromMemory calls png_error with "Datei zu kurz". If the header or the first row then fails, decodePng returns Damaged with job.message, which is whatever text libpng produced. So a user sees German for a cut-off file and libpng's English for everything else. After a partial read, finishRows fills every non-interlaced row from job.rowsDone downward with whiteFillByte. The codec only has sniff and decode entries, so nothing can ask about a PNG without running libpng over it.

The other codecs are moving the same way. JPEG hands its orientation back for decodeWith to apply. TIFF and BMP leave whitening to decodeWith, and they split header planning from decoding. PNG should follow that pattern. I will remove the white fill from finishRows and, for non-interlaced pictures, set job.result.rowsDecoded to job.rowsDone so decodeWith knows where to start whitening. Interlaced pictures are different: every pass touches rows spread across the whole height, so a row count means nothing. I leave rowsDecoded alone for them, and finishRows keeps converting their buffered rows.

For messages, I keep libpng's text out of the result. A job.cutShort flag records that the data ran out. readFromMemory sets it and passes libpng a neutral English string. decodePng then maps the failure to "Datei zu kurz" when the flag is set. Otherwise it sends job.message to logLibraryMessage under "libpng" and returns a plain Damaged. Comparing message strings would also work, but that is fragile. The flag says exactly what happened.

The header query, headerPng, does not need libpng. IHDR always follows the 8-byte signature, so I read its length, type, width, height, depth and colour type with a big-endian ByteReader. I check that the length is 13, the type is "IHDR" and the CRC over type plus data matches. A short buffer fails through in.ok(), and any mismatch gives Damaged "PNG-Kopf". An unknown colour type gives "PNG-Farbtyp". The reported depth has to match what prepare() chooses. Palette pictures and grey up to 8 bits are indexed, with 2 bits widened to 4. Grey at 16 bits becomes 8 (with transparency it would be 24, but the caps treat the two alike). Everything else is 24.

To bound the rows, I compute the bytes of one row before compression: the filter byte plus width × channels × depth bits, rounded up. I do this in 64 bits so a large width cannot overflow. Deflate expands at most 1032 bytes from each input byte, so rowsAtDensity(size, 1032, rowBytes, height) gives an upper bound on the rows the file can really hold. announcedPicture packages the result, and the Codec entry gains headerPng between sniff and decode. I still need to check that decodeWith applies this bound and fills white the way whiteFillByte used to for each depth.

Tests should cover several cases. Each colour type and depth should report the expected bits. A corrupted IHDR CRC and a bad colour type should return Damaged with the right messages. A tiny file announcing an enormous picture should report far fewer possible rows than its height. A truncated non-interlaced PNG should come back with rowsDecoded equal to the rows read and white below them. A file cut inside the header should still say "Datei zu kurz". A libpng error before the first row should yield Damaged with no English text.